Changing the fullscreen option in the options screen does not change the window straight away. Ticking or unticking the box runs only the windowed fit test, so the player sees nothing happen until some later event reapplies the display mode. There is also no keyboard shortcut to switch between full screen and a window. Players expect Alt+Enter to do this. The option should take effect the moment it changes, in both directions, and Alt+Enter should flip it, apply it and save it to the options file. That Enter must not reach text fields or anything else.

Today the options' check box runs checkFullscreenMode. That calls syncOptions, then windowedFitTest, then syncOptions again. windowedFitTest only forces the option to full screen when the option reads 0 and a window would not fit the desktop. Nothing in that path calls toggleFullScreen for the plain case where the player asks for windowed or asks for full screen. reapplyDisplayMode has the same gap. On activation it toggles to full screen and fires on_forced_fullscreen_mode when the fit test forces it. Otherwise it leaves the window in whatever mode it is in, even if that differs from the option.

I want one place that puts the window in the mode the option asks for. I'll add applyFullscreenOption on HoGame. It runs the fit test first, so a too-large window still ends up full screen. Then it compares window->isFullScreen() with fullscreenOption() and toggles only when they differ, which avoids a needless mode switch. It returns whether the fit test forced full screen. checkFullscreenMode will call it in place of windowedFitTest. reapplyDisplayMode keeps its forced branch and hook, returns early from it, and otherwise applies the option the same way.

For Alt+Enter I'll add toggleFullscreenOption. It flips options.fullscreen between 0 and 1, applies it, and writes the options file through optionsPath. Saving there fits, because a shortcut is not followed by any save-settings script step. The key check has to sit at the very top of handleEvent, before KUIElement::dispatchEvent. Otherwise a focused text field would take the Enter as confirming. Once it handles the key it returns false, so the event goes nowhere else. That needs K_KEY_RETURN and K_KEY_ALT in the key table and a KInput::isKeyDown check. A bare Enter must still go down the normal path.

Edge cases to cover. The window is already in the asked mode, so nothing should be toggled. The option is 0 but the window does not fit, so the result is forced full screen and the option rewritten to 1. A null window needs a guard in applyFullscreenOption.

The tests should clear the journal and then walk the option through 0, 0, 1 and 1. They should expect exactly one toggle line on each real change and none on a repeat, and check FakeWindow's fullScreen state each time. With FakeWindow::fits set to false and the option at 0, applyFullscreenOption should return true and leave the option at 1 and the window full screen. For the shortcut, a plain Enter press should log no toggle. With Alt recorded down, two Enter presses should return false. After each press the option should match the window, and options.cfg should hold the matching fullscreen value. The journal should then show exactly one toggle each way. Alt has to be released afterwards so later tests are not affected.